Dialogs built from Windows dialog templates come out the wrong size when the font the template names is not installed. The substitute font's letter widths stretch or squeeze the horizontal layout, so controls overlap or leave gaps. Separately, clicking the OK or Cancel button (ids 1 and 2) should accept or dismiss the dialog the way Windows does, rather than only reporting a plain command.

Build() currently derives the horizontal dialog unit baseX_ from the measured advance of the Latin alphabet in whatever font Qt resolves, and baseY_ from the pixel size. When the named face is missing, Qt picks a fallback whose average letter width differs from the intended one, so every x coordinate and width in the template scales wrongly. I can detect this by comparing QFontInfo::family() with the template's fontFace, read as UTF-8. In the mismatch case, I will compute baseX_ as half of baseY_, rounding up and keeping a floor of 1. The comment gives the reason: the named Windows font's Latin letters are half as wide as its height. This keeps the layout as designed instead of following the fallback's metrics. If the face is empty or the family matches, the existing measurement stays unchanged. The family comparison is exact, so a family name reported with different casing or a localized name would take the fallback path. That is worth checking.

For push buttons, the clicked handler always calls OnCommand(id). I will route id 1 to OnOK() and id 2 to OnCancel(), and keep OnCommand for every other id. Subclasses that override OnCommand and expect to see 1 or 2 need a look. Tests should pin down both baseX_ paths and confirm that clicking buttons 1 and 2 closes the dialog with the right result.